Several places still match names loosely. The column picker ticks columns equal in any Unicode case, so "é" also ticks "É". Tree removal takes the first item equal but for ASCII case, even when an item of the very name exists. The schema lookup ignores that tables, views and indexes share one name space. All three should match names the way the engine does.

Right now this header declares EqualsAsciiNoCase, and the utility source defines it. It folds only ASCII a–z and needs every other character to be identical. The name lookups elsewhere are going to depend on one shared definition of engine name matching, probably including a lookup that tries an exact match before falling back to an ASCII-case-insensitive one. So the comparison should live in platform/names.h. I'll delete the local definition and add a using-declaration for platform::EqualsAsciiNoCase. That way current callers of the utility name still compile, and there's a single implementation rather than two that could diverge. I still need to confirm that platform/names.h declares it with the same signature.

For tests, the picker should tick only the column it actually names. With "É" and "é", choosing "é" ticks only "é", and choosing "É" for a lone "é" ticks nothing. Removing "G1" from the tree should leave "g1" in place. The schema holder should return "trigger" for BOTH even when a view named [Both] exists.